In the style editor's pane stack, a fill component still gets only a generic placeholder pane, while strokes have real editing panes. Fills should get a proper editing pane like the stroke ones, with the same lock behaviour and unit-aware length fields. Right now the small pieces every pane needs (tagged pop-ups, reading a tag from a sender, writing a value through the generic controller, lock-following controls, length fields) exist only inside the stroke pane. A fill pane would have to copy them, and the copies would drift apart. The stroke pane must keep behaving exactly as it does now.

Today VNQLStyleEditSub_PWStroke owns a set of helpers. taggedPopUp builds a PopUpButton from title/tag pairs, with a height of 22 and a minimum width of 110, and with auto-enabling turned off. selectedTag reads a tag from a menu item, a pop-up, a segmented control or a plain number, and returns INT_MIN when it finds none. selectTag selects a pop-up item by tag. write sends a control's value, or a bare value, through takeCommonValueFrom or takeCommonValueFromValue. The pane also keeps its own m_lockControls and m_lengthFields lists. setStatesForLock loops over the first list, and changeUnitsConversionFactorTo loops over the second.

Nothing in these helpers depends on strokes. They only use the generic controller and the pf controls. Their only tie to the stroke pane is where they happen to live, and that is what blocks a fill pane. Its rows need the same pop-ups, the same lock handling and the same length-field formatter updates.

I'll move them up into VNQLStyleComponentController as protected members, keeping the static ones static. The two lists become private there. The base gains two small wrappers so subclasses don't touch the lists directly: one enables the lock controls, the other updates the length fields with the conversion factor at 2 places. I'd rather do this than write free functions, because write depends on the controller's takeCommonValue methods, and the lists belong to each pane instance anyway. Duplicating everything into a second pane is the very drift I want to avoid. The fill pane will probably need an image well with Choose and Paste, so I'll declare those pasteboard and open-panel helpers in the base now as well. I'll also make componentMenu virtual so a pane can extend it.

Behaviour has to stay the same in the edge cases. The lists hold QPointers, so destroyed lock controls are skipped by the null check. The stroke header loses its declarations and lists. Its addLockControl and addLengthField calls then resolve to the base versions without any change at the call sites. Subclasses of the stroke pane, such as the arrow and rough strokes, inherit the helpers through the base. Their files still need a check that nothing referred to the old members through the stroke class by name.

For tests, the pane-stack test should now expect the dedicated fill pane instead of VNQLStyleComponentPlaceholder for PWFill, both flat and nested inside a group. The stroke, arrow and rough-stroke entries stay as they are. It would also be good to pin down that locking still disables the stroke controls and that a units change still reformats the width field.